When no X11 connection is available (for example on the offscreen platform, or any non-X11 session), the main window is shown wherever the platform puts it rather than centred on the screen's available area, as it is on X11. The main window should open centred on every platform, and a test should guard this.

Today showMainWindow asks qApp for the QX11Application native interface. Only when that interface exists and has a connection does it go through showOnX11, which reads the frame extents, turns them into QMargins and centres the frame with QStyle::alignedRect against the screen's availableGeometry before calling show. The else branch just calls window->show(), so any platform without an X11 connection gets no centring. The offscreen platform reports the X11 interface with a null connection, so it falls into that branch too. I'll lift the alignedRect-and-move code into a small helper that takes the window and its frame margins, have showOnX11 call it, and call it with empty QMargins in the fallback before show. That avoids a second copy of the centring math. With no margins, the frame is assumed to equal the client size.

For the test I switch the harness from QTEST_GUILESS_MAIN to QTEST_MAIN, since it now needs a QWidget. A fixed-size 300×200 window goes through Desktop::showMainWindow. After waiting for exposure, the test checks that the frameGeometry centre lies within 2 px of availableGeometry's centre on each axis, which allows for rounding in the integer division. The test also prints the offset if it fails.